The rounding helper offers no half-to-even (banker's) rounding, which the pro-rata percentage needs: 80.5 should become 80 and 81.5 should become 82. The mode is also a bare integer, so any unknown number quietly falls through to the default. Exact currency amounts held as four-decimal fixed point can only be rounded by going through a double. I want half-to-even available, the mode to be a proper type, and exact amounts to round exactly, with the same results as the double rounding.

Today `roundTo` takes a `double` value, a step and an `int` mode, and the switch covers half-up, half-towards-zero and half-away-from-zero, which is also the default. The test table stores the mode as an `int` and streams it directly. There is no half-even branch, so the pro-rata percentage cannot be rounded the way it must be. Amounts that are already `Money` have to be converted to double and back. That works, but it is not exact.

I'm making the mode a typed enum so the compiler catches stray numbers. The script-facing `UtilityServices::round` still takes an `int`, so it goes through a small mapping, `roundModeOf`, where 1, 4 and 5 select half-up, half-towards-zero and half-even, and anything else gives half-away-from-zero. The half-even case on long double compares the remainder above the floor with one half and breaks the exact tie on the parity of the floor. A `Money` overload works on raw integers: it splits into quotient and remainder towards zero and compares twice the remainder with the unit. A unit of one raw step or less leaves the value alone.

In the test, the struct field becomes the enum, and the failure message casts it to `int`, since an enum class probably does not stream. The half-even cases are 80.5, 81.5, -80.5, 0.125 (exact in binary, so it is a true tie and goes to 0.12) and 0.1251, which is just above the tie and goes to 0.13. For every row with a positive step whose value survives a round trip through `Money::fromDouble`, the same result must come from the `Money` overload. Rows with a zero step, or with more than four decimals, are skipped. The whole-number-of-steps sweep also gains the new mode.